Switching the filter on from the menu is blocked when the dialog's settings look wrong: there is no pass type, or L1 (or L2 for band pass) is not above 0 mm. Then an alert pops up and the menu item stays off. That is more friction than users want. The toggle should simply flip the view between the open grid and the filtered one, then apply the dialog's current settings. Only a real failure, such as a memory shortage or unplanned transforms, should interrupt the user.

Today `toggleFilter` goes through `filterOpenGrid`, which first asks `settingsRefusal`. That wraps `zelvar::filterSettingsRefusal` and rejects a missing type or a cut-off that is not above 0, then runs `runFilter`, logs "Filter not switched on", and calls `fl_alert`. `runFilter` also carries user-facing reasons for its own refusals: no type, and no result open. I am dropping the whole pre-check layer rather than softening its messages. The toggle will call `setFilterOn(!filterOn)`, mark the menu item, point `filterControls.data` at the open record, and hand off to `filterApply_cb`. That callback alerts only on `failed`. For `filtered`, it now just sets the note and the filtered heights and leaves the on/off state to the toggle, so `showFiltered` goes.

In `runFilter`, the two refusals keep their standard-output log lines but return an empty reason, since nothing reads it anymore. An empty or non-numeric cut-off reads as 0 and is no longer refused, which the header comment should say. `filterSettingsRefusal`, its declaration, the `<optional>` includes that `settingsRefusal` and `filterOpenGrid` needed, and its table test all go. A test should pin down that a missing type or missing grid yields `refused` with an empty reason and leaves `output` untouched.